Assigning a module type through the module type dialog leaves no entry in the undo history, so it cannot be undone. The same holds for editing other parts of the system. The assignment should become one named undo step that identifies the loop and module it applied to.

Today OnAssignModuleType checks its precondition and, if that fails, shows an exclamation box and returns. Otherwise it runs CAssignModuleTypeDlg modally on m_sys and m_types. Nothing records the system state around the dialog, so the undo history never sees the change. Other commands are getting the same treatment, each holding a scoped CHistoryStep on the history for the duration of the edit. I'll follow that pattern here using m_pHistory. I name the step "Assign module type" followed by the loop short name and the current module letter, matching how the Boolean commands name theirs.

I open the step only after the early-return guard, so a refused command never creates a step. It has to be live before the dialog is constructed so the whole exec is covered. A test should confirm that one assignment yields a single named step that undo reverts. It should also confirm a cancelled dialog probably leaves no meaningful entry, though that depends on how CHistoryStep handles an unchanged system.